The socket thread's poller tests currently also cover the spare-descriptor reserve, and that test counts open descriptors by listing /proc/self/fd. That ties a file about the poller to a second component and to a Linux-only way of counting descriptors. The poller tests should cover only the poller, and should build and run without any knowledge of the reserve or of /proc. The reserve's coverage, if the reserve stays, belongs with the reserve, not here. This keeps each test file focused and easier to port.

Right now this test file does two jobs. The SocketPoller test checks that reports arrive under their key, that they match what the sets ask for, and that after close() a change returns SOCKET_ERROR. The DescriptorReserve test is separate. It holds a spare, calls refuse_pending on a non-blocking listener, and checks the result: WSAEWOULDBLOCK when nothing is pending, 0 once for each of two pending connections, and WSAEWOULDBLOCK again after that. Both clients then read 0 bytes. To prove the spare is held again, it compares descriptor counts from a helper, DescriptorCount, which walks /proc/self/fd with opendir and readdir. That helper is the only reason the file includes dirent.h, and the reserve test is the only reason it includes platform/fd_reserve.h.

The header comment still says the file covers "the poller and the spare descriptor". So the file mixes two concerns, and half of it depends on /proc, which a portable poller test should not. I will cut the file back to the poller alone. That means dropping the reserve test, the DescriptorCount helper, and both includes, and rewording the comment. One alternative is to guard the reserve test behind a platform check and keep it here. That keeps the unrelated component in this file and leaves the /proc counting in place, so I prefer the clean split.

Other parts of the project need a look before this is done. If CDescriptorReserve stays, its behaviour should not lose coverage. That behaviour is one refusal per call, the spare kept after refusing, release dropping one descriptor, and hold getting it back. That probably calls for a test file of its own, built with the test target, and the build list needs checking so the new file is compiled. If the reserve is being removed from the socket thread, its header and sources and any callers go too, and nothing should still include platform/fd_reserve.h. The shared helpers in loopback_sockets.h, such as MakeListener, LoopbackAddress, LocalPort and SetNonBlocking, may then have fewer users here. They stay, because other tests probably rely on them.

For the tests that remain, the SocketPoller test should pass unchanged. kPairKey, kConnectKey and WaitForOne stay as they are. I should confirm that kConnectKey is still used by the remaining poller tests, so that no unused constant is left behind. If the reserve moves to its own test, that test should pin the same facts as before. Where it still counts descriptors through /proc, it should be limited to platforms that have /proc, so the poller file carries no such restriction.